The recipe editor only shows who saved a recipe last. Once a recipe or its picture is overwritten or deleted, the earlier state is gone. Users want to see earlier saved versions of a recipe and what changed, so that mistakes can be traced and undone.

Right now the editor class exposes getters for its controls, including the picture frame, tolerance edit and buttons by ControlId. The left column shows who created or last saved the recipe. Adding a picture overwrites the target with atomicfile::write, and deleting one calls QFile::remove, so nothing of the old file survives. I am adding a "Versionen" button placed right under the created/saved label, wired to a private slot showVersions. I give it its own member and a versionsButton() getter, the way other controls have getters, so tests can reach it.

Before either picture operation touches the file, I call versions::keepBeforeReplacing. If keeping the old copy fails, I show its message and stop rather than lose data. For an unsaved recipe (lastEntry returns 0), showVersions only tells the user to pick a saved recipe. Tests should pin down that refusal, the abort when keeping fails, and that the button gets the expected name.